The launcher's flow header reaches into the webview platform layer for the application-control type that launch_game takes. Launcher headers also sit in one flat directory. The flows should depend on an application-control interface they own, not on the window library, and headers should be grouped by area. This keeps the flow logic separate from the window layer and testable without it.

Right now the flow header forward-declares webview::AppControl, and launch_game takes a shared_ptr to it. The flow source includes platform/webview/app.h only so that delayed_exit and launch_game can minimise or exit the window. This couples the install and launch logic to the window library. The test harness's RecordingApp also has to subclass a webview type. I'll define AppControl in the flow namespace, in its own header under launcher/flows. It keeps the same operations the code already relies on: minimize_window returning std::expected, exit, and opener. The run code then wraps webview::AppHandle in a small WindowControl adapter. I prefer that to making AppHandle itself implement a flow interface, because that would point the dependency back the wrong way.

While I'm at it, I'll move the headers into flows, server, store and shell subdirectories and fix every include. The commands signatures switch to flow::AppControl. Two run call sites call state<AppState>() on the control, so they now need handle() to get to it. Tests should still check that launch minimises or exits as the after-launch setting says, through RecordingApp, with no real window.